Numeric text is read differently depending on where it arrives: this file's whole-number reader, database fields and variants each have their own rules about signs, surrounding blanks and non-finite values. For example, a field accepts "+-5" as -5, and a field read as a float accepts "inf". The same text should read the same everywhere.

Today ReadWholeNumber trims spaces and control characters itself. It strips one sign, reads an unsigned magnitude with from_chars and range-checks it by hand so that INT64_MIN still fits. Field::AsInteger and Field::AsFloat strip a single leading "+" and then call from_chars on a signed type, so "+-5" gets through, and AsFloat has no finiteness check. Variant::AsDouble already refuses a "+" before another sign and refuses non-finite results. The platform already has TextToInt64 in variant.h, and I read it as taking a lone leading "+" the same way. Adding a TextToDouble beside it gives every caller one rule each for integers and for doubles. That is better than patching each copy to agree.

So ReadWholeNumber becomes a thin wrapper that keeps returning an optional. Its comment about unreadable text should still hold, but I need to check that TextToInt64 trims the same characters. Tests should pin down the following. Accepted: "+5", padded "-5", INT64_MIN and INT64_MAX. Rejected: "+-5", one past either limit, an inner blank, a decimal point and empty or blank text. For fields read as doubles, "inf" and "nan" must now fail.